Loading at start is slow. The heaviest groups are the menu pictures, the fog and textures, and the creature strips. They are all made on the main thread while the loading screen shows. Only level pictures are read ahead on the worker today. Those groups, and the first levels' pictures, should be made ahead too, so the game starts sooner.

Right now the engine holds one worker object, engine.levelPrefetch, of type LevelPrefetch. It is the last member of Engine so that it stops first. In this file, ReadAheadNeighbours asks it for the neighbouring levels, and it returns early when the log is on so log lines keep their order. StartLevel also passes it to LoadLevelPictures. The same worker is about to take requests for loading-step groups (steps 0, 2 and 6) as well as for level pictures. I could give it a second object just for loading groups. I'd rather keep one worker, so there is one thread, one Stop in FinishBackgroundWork, and one place that decides order.

With one worker doing both jobs, the "level" name no longer fits, so I rename the type and the member to PicturePrefetch and picturePrefetch. Every caller has to follow: here, the level drawing and building code, the loader's prefetch pointer, the engine header include, and the shutdown path. In this file nothing changes in behaviour. The neighbour conditions and the log guard stay as they are. A test should check that starting a level loads the same pictures as before, that neighbour requests are unchanged, and that the worker is still stopped before file writes finish.